When one settling of the write queue hands over the same name more than once, the earlier content is never written. In its turn the file is only asked whether it could take a content. That answer is not the real placement. A name that would refuse the file can pass the check and fail later, at the turn of its last content, where one writer would not have failed. If that last placement fails, the skipped contents are placed after all, so a content the run replaced at once, such as a type map between two languages, can still reach the disk. Files should end exactly as one writer stopping at the first real failure would leave them.

Today `PlaceAll` first finds, for each name, its last whole temporary in the batch. Any written or kept job of that name that comes earlier goes through `Placeable`, which unlocks and calls `OsFilePlaceable`, and is then parked in `waiting`. When the last content goes in, the parked ones are reported in place with rc 0. When anything fails first, `place_waiting` puts the parked contents in, its own name first when its own placement failed and then the rest, and the failure is charged either to the failing job or as `kWriteDropped`. So the refusal a writer would meet in the first turn is only ever predicted, and the real failure can turn up several files later. The fallback also writes the very intermediate content that the queue exists to keep off the disk.

I want the first turn of such a name to do the real work. At the turn of its first whole temporary, I place the name's last temporary with `PlaceJob`. If that succeeds, the later job becomes `kJobPlaced`, a new state that shows its temporary is already gone. I then remember the name, its last job, and the contents from the first one on. Later non-failed jobs of that name simply join that list. At the last job's turn, all of them are dropped with rc 0 and the last job finishes with 0. If the early placement fails, the refusal lands in the first turn, where a writer would have met it. I mark the later job `kJobFailed`, copy its `err` to the current job, and remove the current job's own temporary with `OsTempDrop`, since it will never be placed.

The harder part is a failure while some names are already ahead. One writer stopping at file n would have left each such name holding its latest content before n, not the final one. So on any failure I walk the ahead names in the order of their first contents. Every entry but the last is dropped as in place, and the last one, the held one, is put back. If the held job is still `kJobWritten`, its temporary exists and `PlaceJob` does. Otherwise it was kept, or its temporary was used up in its own turn, its content is in memory, and `PlaceNow` writes it at once. When a put-back fails, that becomes the run's first failure. Later put-backs that fail, and the failing file itself, then report `kWriteDropped` instead of their own rc.

Edge cases. A job of an ahead name whose own temporary failed is not added to the list. It goes through the normal path, ends the run, and triggers the put-back, as a writer would. Once `q->failed` is set, the rest of the loop drops every later job, including an ahead name's last job that is now `kJobFailed` or `kJobPlaced`. A name with only one whole content goes straight through `PlaceJob` as before. Sorting the ahead names needs `<algorithm>` in this file, and I should check that it is included.

`Placeable` and the whole `waiting` mechanism go away. I still need to check whether anything else calls `OsFilePlaceable`. The header comment describing a name handed over twice has to say that its last content goes in at the turn of the first, and that a name gets back the content it held when a later file fails.

The test should make each rename in turn fail through the fault hooks. It should then check that the files match one writer stopping at that file: twice.txt never holds T1 on a clean run, but does hold T1 when changed.txt fails after it. It should also check that later files are untouched, that there is no stray temporary, that no later file is stamped, and that the clean run ends with every file correct.